Layouts cannot create the picture-type controls or the plain area control by name. MPicture, CPhotoFrame, CSliderPicture, CGifPicture and CArea are missing from the builtin factory table, so a description that uses them has no control to build. Register them so they can be created in every scope the button controls support. An area should come up enabled.

The builtin registration function, AddButtonControls, hands each control name to the sink together with a FactoryScope and a factory. The button controls go in through WithTitle<T>(), which passes the title along. The picture controls and CArea are not registered at all, so the factory does not know their names. MPicture, CPhotoFrame, CSliderPicture and CGifPicture take no title, so I register them with WithoutTitle<T>() and FactoryScope::Both, the same scope the buttons use. I also add their headers. I am assuming, and should check, that each of these classes has a constructor matching what WithoutTitle builds.

CArea does not fit either helper. Its constructor takes parent, id, rect, visible and enabled, and it passes false as a sixth flag to MControl. So I write a lambda that builds it from the ControlArgs fields and passes true for enabled. That keeps any area-specific default out of the generic helpers. CArea's fill defaults, such as white, 80 percent at both ends and a vertical direction, live in AreaFill, so the factory does not need to set them.

A test should create each of the five names through the factory in both scopes. It should check that the result has the right type and the right id and rect, and that a CArea is enabled and reports the default colour.